In the templates pane, pulling past the top or bottom of the rows opens the add row, but only a touchpad can do it. A mouse wheel just stops at the end, so mouse users cannot reach the add row this way. Wheel notches past an end should build up a pull like a touchpad does. When the wheel comes to rest, that pull should open the add row at the matching end once it reaches the usual threshold. Separately, a quick sideways fling on the add row should switch between adding a task and adding a list. A slow drift should not switch it.

Today the rows area's scroll handler turns a discrete wheel step into a dy of ±1, or reads smooth deltas. It swallows the event while adding, and otherwise moves the adjustment by dy times 60, clamped to the range. Only a touchpad's scroll past an end becomes a pull, and the touchpad's lift is what ends it. A wheel has no lift, so its notches never form a pull and the add row never opens. I want the pull kept in the pane state instead of inside the widget's handler. Each step past an end then adds to topPull or bottomPull, and an explicit finishPull ends the gesture. The widget can call that once the wheel has been idle for a while. Keeping the bookkeeping in the state means the rules can be tested without GTK. The screen test then only has to show that one notch counts 50, that it decays without opening anything, and that two notches open the add row.

The edge cases need care. The threshold is the same 55 that the pull indicator already opens from, so 54 must stay closed and 55 must open. Several steps must sum, so 30 plus 25 opens at the bottom. A step toward the other end must not carry over, so -40 followed by 50 opens nothing: each end keeps its own pull. After finishPull both pulls must be zero, whether or not the add row opened. While a row drag is active, or once the add row is already open, any pull in progress is dropped and further overscroll records nothing.

For the add-row kind switch, the rule is a fling whose speed is strictly above 150 in either direction. Exactly 150 or -150 does nothing, 151 or -151 switches, and 0 never switches. The screen test checks that the placeholder text follows the change of kind.